The spreadsheet reader's handling of OpenDocument styles has little focused testing: one styled fixture is checked end to end, and little else. Several things need to match what LibreOffice shows: number, currency, percentage, date, time and text data styles, including conditional maps; cell borders, fills, alignment, rotation, protection and fonts; the default style's font; sheet, column and row styles, including column groups and repeated rows. Each should be read correctly and pinned down by small targeted cases, so regressions in any one style path show up clearly. This matters because mis-read styles silently change how imported spreadsheets look and what numbers display.

The existing reader tests build packages with a Zip helper and check a styled fixture end to end, with bold and red runs among the checks. That gives confidence in the happy path but says nothing precise about each style element. A failure there would not tell me which attribute was mis-read. I want many small packages, each with one styles.xml and one content.xml, so I can aim a case at a single data style or cell property.

For data styles I need a way to see the format string the reader derives for a named style, without going through a cell. I probably want the reader to hold a lookup by name, with entries stored as "name:format". Whether FindNumFormatByName, NumFormats and AddBuiltinNumFormats already exist in that form still needs a look. The cases should cover several things: grouping and decimals; display-factor becoming trailing commas; a bare number giving General; an unprefixed decimal-places attribute still being honoured; currency symbols quoted; percentages; scientific notation; fractions with and without a fixed denominator; colours as [red]; and literal text holding a semicolon. Conditional maps matter most. A ">=0" map onto a positive section yields "0;(0)". A ">5" map yields ";x". A map to a missing style yields an empty string. Time styles need the [hh] form when truncate-on-overflow is false, fractional seconds and AM/PM. Date styles need a quoted semicolon in the literal text that follows the day-of-week.

Shadowing is a real edge case. When styles.xml and content.xml both define N1, the first definition must win, and the cell then shows "#.0" rather than content's three decimals. N0 must not impose a number format, so 1.5 still reads as "1.5".

Cell styles need a table of cases, each with its own check. That is why I reach for std::function and pull in the functional header. The cases should cover the following. A shorthand border gives four thin black edges. Per-side widths map to thick, medium-dash, hair and thin, and a diagonal bl-tr sets cbDiagUp while "none" on tl-br is ignored. Colours come out in the workbook's byte order, so #ff0000 becomes 0x0000FF. A transparent background means no fill and no uffBackground. Rotations of 90 and 270 and ttb stacking must map correctly, along with middle and end alignment, RTL and LTR writing modes, and protection where "none" clears it. Plain "protected" is the default and should not mark protection as used. Fonts resolve through font-face declarations to the svg family name, including subscript or superscript from text-position. An unknown face falls back to the parent style's face.

The default style's text properties should become workbook font 0, and an unstyled cell should point at that font.

For tables I want one dense case. It covers a hidden RTL sheet with a tab colour, column widths in points and inches, and columns inside a column group read without shifting later columns. It also covers collapse visibility and page breaks on columns and rows, optimal row height giving rhtAuto, and a repeated row whose cells, including a cell after repeated empty columns, are copied to each repetition. A trailing column repeated out to the sheet edge should not break anything. Any reader changes these cases expose belong in the reader itself.